The keyboard hook sometimes drops real key presses. When a new key event happens to land at the same address as the previous one, it is treated as the earlier event travelling to parent widgets and is ignored. Every distinct key should reach the handler exactly once.

Right now QtKeyboardHook::eventFilter remembers only the pointer of the last key event, in lastEvent_, and the widget that first received it. When a widget gets an event at that same address, and that widget is an ancestor of lastReceiver_, the filter returns false without calling the handler. This is meant to skip the re-deliveries Qt makes as an unaccepted key propagates upward. But the events are probably stack objects in the delivering code, so the next keystroke often reuses the address. If focus has meanwhile moved to an ancestor of the old receiver, a genuine new key is swallowed.

I want to keep the ancestor check and make the identity stronger. The stored record will hold the event pointer together with type, nativeScanCode, timestamp and isAutoRepeat, and a defaulted operator== compares all of them. Reading these fields only from the QKeyEvent is cheap and needs no event ids. A test should send two distinct keys through one reused stack event, with the second going to an ancestor, and check that both reach the handler. It should also check that a single ignored key propagating to its parents still counts once.